When the disk fills up or a write fails partway, the history files an import writes are left empty or short, because they are truncated in place. Each such file should end up either whole or absent, so a failed import never leaves a damaged history file behind. The import should still stop with its error message.

Today write_file opens the target with O_TRUNC and O_NOFOLLOW and writes into it directly. A failure from ENOSPC or a short write, or a program killed midway, leaves a truncated file at the path. A symbolic link at the path makes the open fail instead of being replaced. The replacement helpers already avoid this by writing a sibling file and renaming it over the path. I want write_file to do the same: open_sibling, keep_mode, write_all, then a rename. It should skip the flushes, because callers batch durability through sync_fs(). On any failure it unlinks the temporary file, so nothing at the path changes. A link at the path is then replaced by the rename, never followed. The header comment must state this new contract.

For tests, I add a crash_point "write:written" and include it in the crash loop. I also want a fault test covering a short write, ENOSPC and a rename EIO on A0004.dat. It should check that the import reports I08, that A0004 and A0005 are absent, that A0003 is intact, and that no ".new-" leftovers remain.